The compile-time checks on the state module (text ids, global registration order, literal id clashes) fail with `throw`. That ties them to exception support, and the compiler's error may not show the reason text. Wanted: the same checks still stop the build, with the reason visible in the diagnostic.

Today `text_id` throws a string when `state::is_literal` rejects the text. The same happens in `find_global` for an unknown path, in `registration_order` when `n` falls short of `order.size()`, and in `sorted_literals` when two neighbouring sorted ids are equal. The throw works as a compile-time failure only because a throw expression is not a constant expression. It probably breaks or warns under builds without exceptions, and the diagnostic tends to point at the throw, not at the message. I'll declare a plain non-constexpr function `state::compile_time_check_failed(const char*)` and call it in each place. A call to it is not a constant expression either, so evaluation still fails, and the message argument should appear in the error. I considered `static_assert`, but it cannot test a function parameter inside a consteval body, so it does not fit here.

I leave the function undefined. That is fine as long as it is only reached during constant evaluation. `find_global` is `constexpr`, not `consteval`, so I need to check that it is never called at run time. Because a call no longer ends the function the way the throw did, `find_global` needs a trailing `return 0`. A negative compile test should pin down that an unknown text passed to `text_id` fails to build.